Several terminal fault tests decide that the simulator "did not answer" only because nothing arrived within a short read window, such as 40 ms or 250 ms. On a loaded machine a slow but real reply looks like silence, and a late reply can spill into the next exchange. The tests then fail at random or check the wrong thing. The fault tests should tell "no answer" from "answer not here yet" by what the simulator actually did with each frame, not by a clock. Timing should stay in a test only where timing is the behaviour under test.

Today the fault tests treat an empty result from `WireClient::exchange` as proof that no reply was sent. `AnswersOnlyTheThirdSend` and `LostAcknowledgementKeepsTheBatch` do this. `EachFaultShapesTheReply` takes whatever bytes arrive as the shaped reply. `SameSeedSameFaults` fires twelve `GetMaxRecord` requests with a 40 ms window each. `receive` has a single `quiet` timeout that covers both the wait for the first byte and the gaps between later bytes. So a reply that starts late is read as no reply. If that reply lands after the window closes, it sits in the descriptor and is read as the answer to the next request. Both failures depend on the scheduler, not on the fault logic.

The simulator can tell us what happened. I plan to give it a count of request frames the links have handled, whether logged as requests or refused as bad ones, plus a wait on that count. `clearLogs` must leave the count alone so a test can clear faults between cases without losing its baseline. A helper, `replyTo`, works like this:
- It notes the count and the request log size, then sends the frame.
- It waits until the count moves past the noted value. If the count never moves, it returns empty.
- If a new log entry exists with non-empty `reply`, it calls a normal `receive`. This is sound because an entry is logged with its outgoing bytes before they are written.
- Otherwise it does a short 150 ms read, covering a refused frame or an entry with no reply.

For that last read I want the first-byte wait separate from the inter-byte quiet, so `receive` gains a `firstByte` argument. `goesUnanswered` probably builds on the same idea. I still need to check how it treats stray bytes.

I considered simply raising the timeouts, but that only makes the flakiness rarer and slows every silent case. Proving silence needs a positive signal from the simulator. I am keeping `exchange` wherever a reply is certain, such as the acknowledged retry and the third `GetTime`. It reads more plainly there.

`InterByteGapPausesTheReply` is different: timing is its subject. At present it demands exactly 6 bytes inside 250 ms and the other 11 inside 600 ms, which asserts a split that a slow machine can blur. I would rather assert the end result: a full 17-byte reply within a 1000 ms quiet window, with at least 400 ms elapsed since the send. The lower bound is the true promise of the gap. The upper bound stays generous. This no longer checks where the pause falls. The trickle test below it already covers byte positions, so I accept that loss.

Edge cases to watch:
- Refused frames add to the count but add no log entry, so comparing the log size prevents an older entry's reply from being misread.
- Under `AnswerOnlyNthSend`, the first two sends must show the count advancing with no bytes back, and `pendingFaults` must reach zero after the third.
- For `SameSeedSameFaults`, the real guarantee is that every one of the twelve requests is handled before the log is read. That way both runs compare equal-length fault sequences, whatever the reply latency.